A taxiing aircraft whose reports end on a stop at a stand claims that stand too early. Once it is claimed, the aircraft drops the reports still ahead of it and drives straight across the apron to the stand, which cuts its taxi short. The stand should only be claimed when the aircraft has nearly reached its last report: at 5 kt or less and within 35 m of it. Until then it should keep taxiing along its remaining reports, so the route it draws follows the data.

Today, while an aircraft is in phaseTaxi and its stream ends on a stop at a stand, the stand gets picked and the aircraft goes to phaseParking, with sid set to the stand, before it is anywhere near that last stop. The parking logic then heads for the stand and the intermediate reports are dropped, so the aircraft cuts across the apron. I still need to find exactly where in nextPos the taxi path checks the stand. The fix is to gate that claim on two conditions, both required: the aircraft's speed is 5 kt or less, and it is within 35 m of the final stop report. Speed alone is not enough, because a slow taxi 300 m out still has reports to follow. Distance alone is not enough either, because a fast pass close by is probably not yet the arrival.

I prefer measuring distance to the last report over measuring distance to the stand itself. The reports are what the aircraft is supposed to follow, and the complaint is that reports still ahead get skipped. The stand's own position may also differ a little from where the stop was reported. When the claim is refused, the aircraft has to stay in phaseTaxi with sid 0 and its stream left untouched apart from consuming the current report.

The test should build a three-report stream for one stand A1: a start point, a midpoint, and a stop at the stand. It should then cover the four combinations of 300 m versus 20 m short and 15 kt versus 4 kt. Only the case at 4 kt and 20 m short should claim, giving phaseParking and sid 1. In the other three cases the stream should keep two entries, with the midpoint report at its head.